The console front end always uses PortAudio's default sound devices unless audio is redirected to files. On a machine with several cards or USB headsets there is no way to pick which device to capture from or play to, and no way to see what devices exist. I want to list the available devices from the console with a `devices` command, and choose them on the command line with `--capture-device NAME` and `--playback-device NAME`. A missing or empty name should be rejected the same way the file options are. The parsing tests should cover all of this.

Today parseConsoleOptions recognises --capture, --playback and --trace. Each one maps to a std::optional<std::string> member through a chain of conditionals. Anything else but the help option is an unknown argument. A following argument that is missing or empty yields "needs a file name". parseConsoleCommand knows about, stats, quit and the key words, but nothing that reports sound devices. The need is a named-device choice alongside the file devices, plus a way to discover the names.

The options parser already has the right shape, so I add captureDevice and playbackDevice as two more targets in the same pointer chain. The only difference is the error text. I compute a `device` flag so the message says "needs a device name" instead of "needs a file name". That is simpler than a separate branch. Naming a device must not turn on file audio, because fileAudio() should stay false when only device options are given. I should check that fileAudio() still looks only at capture and playback.

On the command side, `devices` becomes a bare word like `about`, handled through a new DevicesCommand in the variant. Because it takes no arguments, "devices all" falls through to CommandError. The front end asks listSoundDevices() for the names, capture first and then playback, and writes one `device capture|playback "NAME"` event per device through a new ConsoleEventWriter::device. The name is quoted, since device names have spaces. openWaveDevices also needs the application name, so it can read the user's sound-device file and write a notice when a chosen device isn't listed. Splitting readFileHead and replaceFileAtomically out of the settings store lets that file reuse the same careful I/O.

In the test file, the command test should accept "devices" as DevicesCommand and reject "devices all". The options test should parse a pair of device options with a spaced name like "vorpel b", check that both values round-trip, and check that fileAudio() stays false. It should also add a bare --capture-device and an empty --playback-device to the bad cases. The reformatting of the bad-input lists just makes room for the new entries.